The operator's window handles delivery problems badly. Retries of one fault can look like several separate failures. When the window samples the delivery state only now and then, it can miss the queue emptying between two faults and so report one outage where there were two. It should show a waiting mark with the count only once documents have waited for a while, and give exactly one message per outage, quoting the reason. The test against a server of a foreign authority should also prove the station only refused the handshake and never fell back to plain HTTP.

Today the delivery status reports how many documents wait, whether delivery is failing, the reason and how old the oldest waiting document is. The window has to infer outages from those fields. The obvious approach is a failing flag that turns true after being false, or a queue that was seen empty before failing again. Both break when the window polls now and then. If the queue drains and a new fault starts between two looks, the window sees failing stay true and stays silent about the second outage. If each retry shows up as a separate fault, the operator is flooded. So I want the delivery itself to count outages, one per stretch of failure and not one per try, and the window to compare that count with the last one it saw.

I'll put that decision in a small object. It takes a status snapshot and returns what to tell the operator: a mark text, which may be empty, and an optional message. That keeps it testable without a window or a server. The mark reads "Ожидают отправки: N". It appears when delivery is failing, or else only when the oldest waiting document is older than some grace period, so a document that is simply on its way gets no mark. The table places that threshold between 500 and 2500 ms without fixing it exactly. The message appears once, when the outage count rises, and must contain the status reason.

The table test walks through these cases. An empty queue shows nothing. A document waiting 500 ms shows no mark; at 2500 ms it does. The first failure gives a message. More documents in the same outage update the count but give no second message. A higher outage count gives a message even though the window never saw the queue empty. After recovery the mark goes, and a fresh short wait shows nothing again. On the retry side, the existing fault test should check that after several tries within about 1.5 seconds the outage count is still 1. That pins the "per outage, not per try" meaning in the real delivery.

The foreign-authority test currently only checks that no PUT line reaches the log. That passes trivially if nothing connects at all, and it would also pass if the station retried over plain HTTP and the server failed to parse it. The receiver now logs refused handshakes as "TIME refused REASON", with the reason as OpenSSL names it. So I'll assert the log is not empty, that every line is a refusal, and that no line carries HTTP_REQUEST. That name is probably what OpenSSL reports when plain HTTP arrives on a TLS port.

Beyond this file, the delivery status needs the outage counter, and the retry logic must bump it only on the change from healthy to failing. The window needs the new notice object wired in. The new header must be included here, and the build needs the new source added.